The hoof-protocol window queries the database for small lookups itself: the number of days behind a horse's shoeing rhythm, and the start time of an appointment. The same lookups are written out in other forms as well. Move these ad-hoc queries out of the form code into shared data-access helpers. Behaviour must stay the same, including returning 0 when no matching row exists.

In TfrmHufprotokoll::ladePferd the form opens a query on zbeschlagsrhythmus by nid and reads "tage". If the result is empty it falls back to 0. zeigeHufprotokollDesTermins does the same kind of lookup on termine for "beginn" and sets a.datum to 0 when nothing is found. These are raw SQL strings inside UI code. The same appointment-start lookup is probably needed elsewhere, and the terminplaner-side module already holds related helpers. So I am moving that query into a beginnDesTermins(terminId) function there, and calling holeRhythmusTage(pferd->beschlagsrhythmus) for the rhythm days. That follows the pattern used in this batch for terminDerPferdZeile and ladeTierarten. I still need to check where holeRhythmusTage is declared, and whether its header and the one declaring beginnDesTermins are included here.

The helpers must keep the "no row → 0" edge case exactly. That matters most when beschlagsrhythmus is unset or the appointment has been deleted. Both helpers also keep the bound ?1 parameter rather than building the SQL by concatenation. A test should pin down both branches of each helper: an existing id returns the stored value, and a missing id returns 0. It should also check that the protocol opened from an appointment still gets that appointment's start date.